The sandbox test support cuts text into pieces in several places, each with its own hand-written loop: one for lines, another for tab-separated ubus message fields. It also exports a substring-counting helper that only one test file uses. I'd like the shared support smaller and more uniform. Line and field splitting should go through one well-defined path, and that counting helper should move out of the shared support. What the support returns must not change: the same lines, and the same fields including empty ones, unescaped the same way.

Today `unescaped_lines` reads the file into an `istringstream` and runs `getline` on newlines. `sandbox_ubus_messages` does the same for lines, then walks each line with `find('\t')` and `substr` to collect the fields, unescaping each one. That is two ways of doing one job. `sandbox_count` counts the lines that contain a piece. It only serves the daemon test's `calls` helper, so it belongs in that test file, where a local `count` over `std::count_if` can replace it.

I want one small `split(text, separator)` built on `getline`. Its catch is that a trailing empty piece is dropped. For lines that matches the old behaviour exactly. For fields it does not: the old loop keeps a trailing empty field, so "a\tb\t" gives three fields, and an empty line gives one empty field. Appending a tab to the line before splitting restores both cases. The appended tab ends the real last field, and only the extra empty piece after it is dropped. Unescaping still happens per field after the split, because escaped tabs must not act as separators. I keep each file-level result in the same order as before.

Dropping `sandbox_count` also means removing its declaration from the support header, which probably lives beside this file. I still need to search for any other callers. Tests should pin down ubus messages with empty and trailing-empty fields, escaped tabs and newlines inside fields, and a last line that has no final newline. The `calls` counts in the daemon tests should come out as before.